When a message file refuses to open in the editor, the operator only sees "文件校验错误，已清空旧的信息". That warning says nothing about why. A damaged file and a message no printer can print look the same. The warning should also give the specific reason so the operator can tell these cases apart.

Today openMsg calls loadMesg. If that fails, it writes the open message back under its own name with saveMesg(QString()) and shows a fixed warning. The message object probably already knows why the load failed, through mesg()->errorString(), but that string never reaches the operator. I'll keep the fixed sentence as the first line and append the error string on a second line, separated by '\n'. I'll only append it when it is non-empty, so a failure without a reason still gives the plain warning. Keeping the existing text as line one means translations and the rest of the flow stay as they are. The page switch to Page_Editor1 is not affected.

Tests should split the box text on the newline and check three things: exactly two lines, line one equal to the old warning, and a non-empty line two. For the broken-file case, line two only needs to be non-empty. For a file with more than MessageLimits::MaxElements elements, line two should contain "信息元素过多", and cur.msg should stay open. The total box count in that test rises by one.